When writing a model in ubiquity format, the time-zero values come out wrong or cannot be computed for models whose rules contain piecewise expressions. The export should give the same initial values, and the same compartment-rule warnings, as the model itself defines.

Right now writeFileUbiquity first lifts the piecewise subformulas out of each rule and calls setMath with the rewritten expressions. Only after that does it build the ModelIndex and call valuesAtTimeZero. The rewritten rules refer to piecewise variables that the model does not define, so evaluating them at time zero fails, or leaves those symbols with no value. The timeZero map then feeds warnCompartmentRules, and probably the emitted initial values as well.

My fix is to build the index and compute timeZero once, before the lift, while the rules still hold their original math. I am not teaching the evaluator about the lifted variables, because they exist only inside the writer. I am not re-indexing either: the lift rewrites rule math, not the set of model symbols, so the early index probably stays valid for speciesWithoutAssignmentRule and collectRateStates, though I still need to confirm that indexModel records nothing math-dependent. A test should export a model with a piecewise assignment rule and check that its time-zero value is the real number, with no undefined-value warning.